The array read/write helpers in this header (WriteWordArray, ReadStringArray and the rest) sit in the global namespace. Their generic names can collide with other code and clutter lookup. They should live in their own namespace so ownership is clear and clashes are avoided.

This header declares serialization helpers over fw::Archive: Write and Read variants for word, byte and string arrays. All of them are free functions at global scope. Names like WriteWordArray are generic enough to clash with other translation units or libraries, and nothing signals which module owns them. I'm wrapping the whole block of declarations in a util namespace, opening it after the includes and closing it at the end of the file. I'm leaving the signatures and the documented behaviour alone: the count prefix, the 0xFFFF truncation, and the return of 1.

The header change is only half the work. The matching definitions probably sit in a source file and must move into the same namespace, or the linker will find no definitions for util::WriteWordArray and the others. Every caller then needs qualification or a using-declaration, and I still have to look for those callers. I'd rather qualify calls than add a using in a header, because that would bring back the global pollution. A test only needs to show that a round trip through util:: names still builds, links and keeps the same truncation at 0xFFFF items.